The fractional delay reader in the delay engine trusts the minimum step it is handed. In modes 2 and 3, a minimum step below 1 lets the step fall below 1, and the read then takes more taps than the 32-tap kernel has entries. A minimum step above kPhases gives std::clamp a lower bound above its upper one, which has no defined result. Whatever minimum step a caller passes, including nonsense values, the read should stay inside the kernel and behave predictably. Two small tidy-ups in the same area belong with this fix.

In readRings, cases 2 and 3 compute the step as kPhases minus half the delay change scaled by kPhases, clamped between minimumStep and kPhases. The kernel is walked at that spacing, so the number of taps grows as the step shrinks. At a step below 1 the read would need more taps than the kernel holds. Nothing stops a caller from passing such a minimumStep. If minimumStep is larger than kPhases, the clamp's bounds are inverted, and std::clamp gives no defined result then.

I'll compute the lower bound first. When minimumStep is at least 1, I take the smaller of it and kPhases. Otherwise I use 1. Writing the test as minimumStep >= 1.0 also sends a NaN to the else branch, so a NaN minimum ends up as 1 rather than reaching the clamp. I could instead assert at the call site, but the reader is the thing that knows its kernel's size, so the guard belongs here. A short comment saying a step below 1 would take more taps than the kernel has entries explains the floor.

In the same class, the header comment on the kernel copies is vague about why there are five arrangements. I want it to say that at a whole spacing dividing 512 every tap shares one phase, which rows are read, and that any other step uses kernel32Pairs. To match that story, kernel32Pairs moves to the end of the member list. The constructor's initializer list must move it too, so the init order still matches declaration order and the compiler does not warn about reordering. The arrays are built independently from the tables, so the order changes nothing else.

computeCutoffs already returns early when filterType is 0, but only after clamping c and defining the pitch lambda. I'll move the early return and its comment to the top so nothing is computed for a filter that doesn't run. The results are the same.

Tests should call readRings in modes 2 and 3 with minimumStep of 0.5, 0, kPhases + 100 and NaN. Each read should stay within the kernel (under a sanitizer) and return finite values. Reads with a minimum step between 1 and kPhases should be unchanged.